After a development finishes, the engine holds on to the large work blocks stage 2 used until a timed wait runs out. Work run on the caller's thread can keep them too. Meanwhile the later stages build their pictures, so on big shots a development holds stage 2's blocks on top of everything else. Those blocks should go back to the system as soon as each request ends, whichever thread ran it, so that peak memory stays down.

Right now the processing thread in FIPEngine2 gives its kept work memory back lazily. After a request it waits on m_RequestEvent for kKeepWorkMemoryMilliseconds whenever KeptBytes() is non-zero, and calls ReleaseKept() only if that wait times out. priHandleSmallWork runs on the caller's thread. It sets m_RequestEvent when the work left blocks kept that were not there before, so the thread starts that timed wait. Keeping the blocks made sense when stage 2 might rerun soon. But the cache now keeps the stage-1 picture, so stage 2 starts again from there, and only stage 2 takes these blocks. Keeping them only adds to what a development holds while stages 3 and 4 run. So I release them right after m_DoneEvent is set, while the caller picks up the results. After that the thread simply waits without a limit. The small-work path releases straight after its handler too, and the timed logic and the keptBefore bookkeeping go away.

The test should use a handler that records WorkMemoryStore::OfThisThread()->KeptBytes() at the start of each request and then takes and drops a 4 MB LargeWorkMemory. It runs two small-work requests and then three on the thread, and expects every recorded value to be zero. Small work placed right after a threaded request could start before the thread has released, so that order would race; the test leaves it out on purpose.